The month grid's operations depend on the whole window-state object and carry control-style names such as StringGrid1DblClick and StringGrid1Click. Deleting a line only works from the entry page. Pressing Delete on the grid should ask for confirmation before removing a line. The grid logic should depend only on the ledger data and the entry-line state, so it can be used and tested separately.

Today MonthGrid holds a Fiche and reaches into it for everything. That covers the grid itself, NbLignes, the modified flags, the entry panel, the selected row and even ActivePage. Supprimer returns early unless the page is Saisie, and then calls Fiche::Total directly. I want to split that dependency in two. Ledger owns the grid data, the line count and the modified flags. EntryState owns the panel, the selection, the modification mode and the check-off mode. The constructor takes both. The page check goes away, because only the entry page calls these operations now. Total moves onto EntryState and returns an error string, which I show through the ledger's platform messages. I considered passing Fiche pieces piecemeal, but two references match the ownership better.

I rename the handlers to say what they mean: modifySelected and rowClicked. I also add deleteAsked for the Delete key. It does nothing when the selected row is out of range, asks about "Supprimer l'écriture du <date> ?", and deletes only on Oui. The other answers return false. Callers in EntryPage and the tests need updating. Tests should pin down that the date field keeps the line's own date after modifySelected, that LigneModif moves up or ModeModif is cleared as appropriate on delete, and that a refused confirmation leaves the grid untouched.